Replaying a server log into the coach has gaps. Version 1 and 2 logs carry no parameter records, so the coach has no ball decay or half length for them. Substitutions recorded as type changes are ignored, so each player's kickable area by type is unknown. The kick-fault state bit is not named. Faults in the file cannot be silenced when the log is read a second time. The coach should estimate the missing figures, mark them as estimated, track type changes, and report each fault once.

`ReportLogFault` takes only the message, offset and line, and always goes to `my_error`. `DispInfoToFrame` reports a bad mode on its own as "Bad mode in pBuf", with no offset. For version 1 and 2 logs I want a pass over the frames before the replay, to estimate the ball's decay and the half's length. A second read would report every fault again. So `ReportLogFault` takes the `LogInput` and returns early when that input is quiet. `DispInfoToFrame` stops reporting a bad mode and only returns 0 for it, and its comment says the caller reports it. The caller knows the offset and whether the input is quiet, so the report belongs there. Every call site of `ReportLogFault` has to pass its input, and the callers of `DispInfoToFrame` probably need to gain the report.

The new declaration, `PrepareReplay(path, coach)`, does the estimating and stays a no-op for other log versions. Estimated values should be marked as such, so the reported parameters can say where each one came from. `ParseTypeChange` reads the server's "(change_player_type l 7 3)" message into side, number and type. It rejects anything else, the goalie form included. It also rejects text of 64 bytes or more, numbers outside 1 to `LOG_PLAYERS/2`, and negative types. With player types known, kick detection can use each player's own kickable area. I add `LOG_STATE_KICK_FAULT` as 0x4, the gap between `LOG_STATE_KICK` and `LOG_STATE_GOALIE`. Version 1 and 2 frames now carry the player state from the `enable` field, so the bit can be read there too.

Tests should check that the sample message parses to left, 7, 3. They should check that the goalie form, a bad letter, a missing close paren and an out-of-range number all fail. A quiet input must produce no report. `PrepareReplay` must leave a version 3 or later log untouched.